The classes that hold several channels, the manager class and the file class, each copy out the same four conversion methods by hand in their method tables: time_bases, to_pandas, to_arrow and to_parquet. Each table also closes itself with its own end marker. If a conversion is added, renamed or re-documented, every table has to be edited in the same way, and one can drift from the others. The shared conversions should be defined once so these classes stay in step, with no change to what Python users see.

Today manager_methods is a plain PyMethodDef array. Its own entries are channel and channel_by_index. After them come four hand-written entries that bind frames_method with kTimeBases, kToPandas, kToArrow and kToParquet, then an empty {} sentinel. file_methods repeats the same four lines and its own sentinel. My plan is a helper in the shared header, with_frames_methods. It takes the class's own entries as an array reference of size N and returns a std::array of N + 5 entries: the own entries copied in, then the four conversions, and a value-initialised last slot that acts as the end marker. I prefer this to a macro that expands to the four entries, because the sentinel then can't be forgotten or put in the wrong place, and the size comes from the type.

In this file, manager_methods becomes a std::array that class template argument deduction sizes from the helper's return type. So I need to include <array>, and the Py_tp_methods slot must take manager_methods.data(), since a std::array doesn't decay to a pointer. The helper has to be called on a braced list of PyMethodDef, with no trailing {} in the class's own entries, or the table would end early. The order and docstrings of the four conversions should stay as they are now. A test should check that dir() on a manager still lists channel, channel_by_index, time_bases, to_pandas, to_arrow and to_parquet, and that calling one conversion still works.